The tests for malformed Cal3D files, one for XML files and one for binary files, each carry their own copy of the case structure and of the loop that writes a core model's skeleton, animation and mesh files and checks which of them load. The two copies have drifted apart. Only the binary test checks that a loaded mesh is really there as a core mesh. Neither test checks that a mesh that fails to load leaves no core mesh behind. I want both tests to run through the same checks, and those checks should be the stricter version.

There are two tests today. FilesThatCal3DWouldReadWithoutTheirNumbersOrTextFailToLoad covers the XML formats (.xsf, .xaf, .xmf) and BinaryFilesThatCal3DWouldReadPastTheirBytesFailToLoad covers the binary ones (.csf, .caf, .cmf). Each declares a local struct Case with a description, the three file contents and three expectations. Each then loops over its cases and does the same work: it builds a CalData from a core_model definition that names the three files, writes the files, calls WriteLocation, looks up the "checked" entry and compares skeletonLoaded, whether the "idle" animation id is 0, and whether meshId is 0 against the case. At the end it builds and deletes an object model with NewCalModelInstance.

The copies differ. The binary loop also asserts that CoreMesh() is non-null when meshId is 0. The XML loop does not check CoreMesh() at all. Neither loop checks the reverse, that a mesh which failed to load yields a null CoreMesh(). The duplication is what let the checks drift apart. A fix made in one loop will not reach the other.

I will move the struct to file scope as FilesCase and write one helper, ExpectWhatLoads. It takes the three file names, because the file endings pick the format, and a vector of cases. Each test then becomes just its case list passed to that helper. I considered keeping two loops and only adding the missing assertion to the XML one. That fixes the symptom but keeps the duplication that caused it. I also considered parameterising the test over the format with gtest's value-parameterised tests. That does not fit well here, because the two case lists are entirely different: the XML cases remove attributes or text, and the binary cases rewrite integers at byte offsets. A plain helper taking a name triple and a list is the smallest shared piece.

The stricter check I will use is EXPECT_EQ(entry->CoreMesh() != nullptr, c.meshLoads). It covers both directions, and for the binary cases it replaces the one-sided check. Building the core_model string now concatenates the three file names into the markup instead of using raw string literals. I need to keep the quoting right so the attributes stay well formed. The old literal broke the line between the skeleton and animation elements. The new string has no break, which should not matter to the XML reader, but I will confirm the core_model parser is indifferent to whitespace. SCOPED_TRACE stays inside the loop so a failure still names its case. ASSERT_NE inside a void helper only returns from the helper. That ends the loop early on a missing entry, the same as before, just one level further in.

One edge case is the binary "a mesh in the place of an animation" case. There the mesh loads, so CoreMesh() must be non-null, which the old binary check already demanded. For XML cases where the mesh fails, such as a face of two vertices, the new check now also demands that CoreMesh() is null. If the loader keeps a half-built mesh around on failure, this will start failing. I need to run the suite to see whether CoreMesh() holds to that. If it does not, the production side needs a fix rather than a softer test.

The tests themselves pin down the contract that the three load flags, the ids and CoreMesh() agree for every malformed file in both formats. They also check that NewCalModelInstance copes with any mix of loaded and unloaded parts without crashing. No case list changes, so coverage stays the same apart from the added CoreMesh() checks.